When a capture is killed outright, the data file survives but the SigMF metadata is lost, because it is written only once, when the recording ends. Rewriting it after every block would cost more than the block itself. The metadata should grow with the recording so an interrupted capture stays describable. Also, "-o rec.sigmf-data" should name the recording "rec" rather than doubling the extension.

Today SigmfMeta takes a whole SigmfRecording, loops over its arrivals to build the captures array, and dumps the full global/captures/annotations object with an indent of 2. Because it is one JSON value, it can only be produced once every block has arrived. The old RecordingFiles comment rejects rewriting the metadata per block as too costly. The alternative I take is to emit the document as appendable text. SigmfHead writes the opening brace, the global object on one line and the opening of the captures array. SigmfCapture writes one capture per block, with a leading comma for every index but 0. SigmfTail closes the array and adds an empty annotations array. Their concatenation has to be valid JSON with the same fields as before. With zero captures the head plus tail still gives an empty array. sample_start is index * BlockLength with an int64 index. The datetime now comes from a time the caller passes for the block, which is no longer an arrival list.

A file cut off before the tail is not valid JSON, so whatever writes and finishes the recording probably has to close or repair it; that needs a look in the new recording-files code. Callers change accordingly: SigmfRecording gives way to SigmfGlobal, and the capture command's options now pass recording targets and strip a given extension from -o. Tests should check that head, captures and tail parse as JSON for zero, one and several blocks, that commas are placed correctly, that sample_start values are right, and that "-o rec.sigmf-meta" and "-o rec.bin" resolve to "rec".